The `--tcp` option accepts any 32-bit signed integer, including zero, negatives and values above 65535. None of these is a usable TCP port. A bad value should be rejected when the command line is parsed, not passed through to cause confusing failures later.

Right now the `--tcp` entry in `kOptions` uses `set_number<&Options::tcp, -2147483648L, 2147483647>`. That range is simply the whole signed 32-bit span, so the bounds check in `set_number` effectively validates nothing beyond the parse. A port number has to be between 1 and 65535. Anything else either fails in a later socket call or, with 0, may let the system pick an ephemeral port, which is not what a user naming a port wants. The simplest fix is to narrow the template bounds to 1 and 65535 and let the existing range checking in `set_number` reject bad input the way it already does for `--exit-after`.

I still need to check whether any code treats 0 or a negative `Options::tcp` as a special value such as "disabled" or "unset". If the default is 0, it keeps working because the default never goes through the parser. Tests should cover that 1 and 65535 are accepted, that 0, -1 and 65536 are rejected, and that omitting `--tcp` leaves the default unchanged.